The chart window's position and size are stored in a settings file that users can edit by hand. If that stored geometry has been altered to a zero, negative or absurdly large size, the window comes back unusable. Qt turns a negative size into its smallest window. An edited or damaged entry should be ignored, and the window opened at its normal default.

Today ChartWindowHolder::Show calls chart_->restoreGeometry(settings_.ChartGeometry()) whenever the run isn't scripted. It passes whatever bytes the settings file holds. restoreGeometry checks the format, but it accepts rectangles with nonsensical sizes. A negative width, for example, ends up as the window's minimum. I want a check in the window geometry helpers that reads the saveGeometry layout and rejects anything whose rectangles aren't plausible. The holder then restores only when that check passes. I prefer reading the bytes up front to restoring and then inspecting the window. Once restored, the negative size has already been clamped, so the bad input can't be told apart from a genuinely tiny window.

The layout starts with magic 0x1D9D0CB, then major and minor version, then the frame and normal rects. From version 3, written since Qt 5.12, it also holds an inner rect after the screen, maximized, full-screen and screen width fields. I check the inner rect too in that case. Truncated data leaves the stream status not Ok, and the wrong magic also fails. Each width and height must be above 0 and at most 1 << 16. Tests should pin down that genuine saveGeometry output passes, and that a flipped or negative size, a truncated blob and an empty array are all rejected.